An exported picture does not match what the window shows. When the user has set a line width, it is ignored on export. Both the still picture and the picture taken mid-fold use the default width, so the saved image looks different from the screen.

Screen readers also get no name or description for the "Animation speichern" progress dialog or for the "Netz speichern" file dialog. Both dialogs should describe themselves the way the other save dialogs are meant to.

In `shownPicture`, the folding branch passes the net, model, fold stage, picture size and scale to `composeFoldPicture`. The other branch hands `window_.shownViewState()` straight to `composePicture`. Neither call carries `controller.lineWidth()`, so the export falls back to the default width while the screen uses the chosen one. The fix is to pass the width as the extra argument `composeFoldPicture` takes alongside it. For the still picture I copy the view state and set its `lineWidth` before composing. That seems better than changing what `shownViewState()` returns, because other callers probably rely on that value as it is.

The consistency test builds `ViewState` with the window's line width and passes it to `composeDepthPicture` too, so it should now pin down that the composed picture equals the screen with a non-default width. It already compares fold pictures pixel by pixel. For accessibility, `saveNet` builds its own `QFileDialog` instead of going through `setUpSaveDialog`, so it needs `describeSaveDialog` with its window title to get the same name and description. The progress dialog in `saveAnimationTo` gets its title as accessible name plus a short translated description under the "SaveDialog" context. Setting the name after `setWindowTitle` matters, since the name is read from the title.